The Macro page needs to import macro group files (*.dat) from disk and export the current group to one. Today the file-chooser abstraction only offers settings (*.ini) dialogs, so there is no way to pick a .dat file. The picking also needs to stay scriptable so tests never open a real dialog.

The FileChooser interface has only openSettingsFile and saveSettingsFile. DialogFileChooser implements them with an "All Files(*.ini)" filter and an ini default suffix. The Macro page needs the same two operations, open and save, for macro group .dat files. Reusing the settings calls would give the wrong filter and the wrong suffix. So I add openMacroFile and saveMacroFile as pure virtuals beside the settings pair. The open call takes a startFolder, because imports begin in the macro folder. The save call takes a start path, which is probably a suggested file name.

DialogFileChooser mirrors the ini versions with a kDatFilter. Open uses getOpenFileName with ReadOnly. Save is a QFileDialog in AcceptSave mode with the "dat" suffix, returning nullopt on cancel or on an empty selection. Every FileChooser subclass must now override both new calls. The test fake returns its canned answer for them, as it does for the settings pair. The new Macro page tests can then drive import and export without a dialog, and should check that a cancelled pick leaves the group unchanged.